When the program is asked to quit by a signal or by the desktop session ending, it does not reliably go away. A request that arrives while the main window is still being built is lost. One that arrives while a message box is open leaves that box waiting for a click nobody will give. Quitting should always work: open boxes should close, no new ones should appear, and failures met on the way out should still be reported on standard error. Separately, the application title should appear only on the main window, not on every dialog's caption.

Right now main builds a QuitSignalWatcher, constructs TFormTail with default services, and only afterwards connects quitRequested and commitDataRequest to the window's close. Anything the constructor does that opens a modal box therefore runs before those connections exist, so a quit request that arrives then is simply lost. Even once connected, calling close on the window while a QDialog is sitting in its own exec loop does not end that loop. The box stays up, and the program waits on a user who may not be there, for example at session logout.

So the connection has to move into the window, made right at the start of the constructor through a quitSignals pointer in TailWindowServices. It comes after CreateServices, because the handler needs the dialog wrapper that CreateServices builds. Main passes the watcher in and then asks ClosingUnattended() to decide whether to show the window at all. I also connect commitDataRequest there, but only when the application really is a QGuiApplication, so a bare core application still works.

The handler, CloseUnattended, does three things. It switches a DialogGate wrapped around services.dialogs into unattended mode, so any later box goes nowhere and returns at once rather than blocking. It rejects every visible modal QDialog among the top-level widgets. Then it queues close with a zero-delay single shot instead of calling it directly. The queueing matters: a rejected dialog's exec only returns once control is back in its own event loop, and closing the window from deep inside that nested loop would tear it down under code that is still running. I considered simply having main call close earlier, but that cannot reach boxes opened inside the constructor. Wrapping the dialog service is what lets every call site go quiet without being edited one by one.

There are several edge cases. If the request comes while the constructor is still running, created_ is false, so nothing is queued yet; only closingUnattended_ is set, and the end of the constructor queues the close itself. If requests repeat, the gate is set again and dialogs are dismissed again, which is harmless, but close is queued only once. In ClosingSequence I turn on echoing to standard error, so a failure met while shutting down is written out as well as shown, and when unattended it is only written out.

The title work touches the same area. setApplicationDisplayName was application-wide, so every dialog caption picked up the suffix. Instead I keep the caption in caption_, keep the application title in applicationTitle_, and compose the two only for this window's own title, giving its icon text the application title alone. Because windowTitle() will now include the suffix, the instance channel has to be given caption_ in JoinInstances and UpdateTitle, so other instances still see the plain prefix they recognise.

Tests should cover these cases. A quit emitted from inside a dialog opened during construction should leave the window never shown and closed once the loop runs. A quit emitted while a modal box is open should dismiss it and close the window, and any later dialog request should return without showing. Repeated quits should close only once. Dialog captions should carry no application title, and the channel caption should stay unchanged when the application title is set.